When a grid of image browser cells is painted, each selected cell fills its rounded, gradient-coloured selection shape from scratch. Each picture is also drawn as a single large image copy. Both operations make the raster painter spread tiny fills and copies over its thread pool, and that costs more than the work itself. As a result, painting a view with selections and loaded pictures is slower than it should be. Painting should get cheaper while looking the same: a selected cell must still look as if its rounded gradient had been drawn in place. That must hold for movie and shot cells, and for cell sizes that change from one cell to the next.

Right now `ZTProImageBrowserCell::paint` handles a selected cell by turning on antialiasing, setting the brush to `selectionGradient(cell.cellRect, kind)` and calling `drawRoundedRect` with radius 5 on every cell. A loaded picture is drawn with `drawImage` into `cell.imageFrame`. Each antialiased gradient fill and each tall image copy is big enough that the raster engine probably hands it to its thread pool, and for something the size of a cell, waking the pool costs more than the pixels.

The selection is identical for every cell of a given size and kind, so I plan to render it once into a cached premultiplied image, `selectionBackground`. That cache is keyed on size, movie-versus-shot, and the device pixel ratio. Each paint then copies the cached image. The copy, and the picture when it already matches its frame at ratio 1.0, go through a helper that draws in bands of 32 lines, so no single call is large enough to be farmed out. When the transform is more than a translation, or the image has a ratio other than 1.0, the helper falls back to a plain `drawImage`. A picture that needs scaling keeps the old scaled draw.

The main risk is fidelity. The cache draws the gradient relative to a rect at the origin, and `selectionGradient` takes the rect, so the gradient has to come out the same after translation. The cache must also be rebuilt when either size or kind changes between consecutive cells. Otherwise a movie-sized gradient would be stamped onto a shot cell, or onto a smaller cell. Compositing a pre-blended antialiased edge over the background may differ from drawing it directly by a rounding step at the corners.

The test paints a selected cell through the painter and compares it with a reference that draws the rounded gradient in place, plus the loading placeholder, since the item has no image. It covers four cases: two positions of the same movie size, a size change, and a kind change at the same size, so stale caching is exposed. Rows from the bottom of the image box down are skipped, because the text is drawn there. The test allows a worst channel difference of 2 for corner rounding. It also requires an exact match at a pixel near the top centre, where the gradient itself must agree.